The interpreter steps over the BG command (kind 16) and its operands as if it did nothing, so scripts that change the background have no effect. BG should behave as a real command, and the tests should stop treating it as passive.

The passive-kinds test in the Interp suite feeds a script of kinds that should be stepped over silently. These are SPECIAL, XFADE, kinds nothing produces, kind 200, a BG record (kind 16 with three operands), a comment and an unknown label. It then expects each InterpreterStep to return 0 and the final assignment to set variable 1 to 7. With BG gaining real handling, that record probably no longer steps the same way. It may touch graphics state or yield, so it does not belong in a list of commands that do nothing.

I take BG out of that script rather than reworking the test around it. The step count drops from nine to eight to match, and the comment loses its mention of a later command. The test still pins down that the remaining passive kinds consume their operands so the assignment lands. BG's own behaviour needs separate coverage. I still need to check what its steps return.